The doc comment above `px_bathan_send_pending` has one line that runs past the width the rest of the header keeps. This makes the block ragged and awkward to read in narrow editors. It should be rewrapped to the usual width without changing a word of what it says.

The comment describes what `px_bathan_send_pending` does. It numbers each pending record, sets `multi` to 1, or to 0 for the last one when `last_single`, and moves answered records to the sent list. It returns 0 with the last answer in *last, or -1 when a record gets no answer or cannot be moved. The sentence starting "0 with the last answer" begins on an already full line, so that line overshoots. The following lines each fit the usual width.

I only reflow the text from that sentence to the end of the block so every line fits again. The wording, the backquoted names, the two spaces after full stops and the closing "*/" stay as they are. Nothing in the declaration itself moves, so callers and behaviour are untouched. No test is needed. A rebuild only confirms the comment still closes properly.